RDF files can only be read as S-P-O or Relational. A Quads view is wanted, with each statement's graph, object datatype and language as columns. Reading a file that way must not hand back, or spoil, the structure other readers of the same file already share.

Today the structure cache looks up entries by file name only. GetFileStruct(fileName) returns whatever was loaded for that path as long as the file's stamp is unchanged. That works because S-P-O and Relational are views over the same triple table, and the reader just switches mode afterwards. Quads is different: its loader fills t_spo itself, using its options (such as where JSON-LD contexts live). So a structure loaded for S-P-O cannot serve a Quads reader, and the reverse holds too. If one entry were reloaded in place each time the mode flipped, readers sharing it would see the table change under them.

I will widen the cache key. GetFileStruct gains a data mode and Quads options, both defaulted so that existing callers are unaffected. Each entry records whether it is Quads and with which options, and a fresh Quads structure gets its mode and options set before it loads. For any mode other than Quads I store default options, so S-P-O and Relational keep sharing one entry. TQuadsOptions therefore needs equality. A test should pin down three things. The same file in S-P-O and Quads gives two distinct structures. Different Quads options give distinct structures. Relational and S-P-O still share one.